When a left click starts and ends within one frame, the GUI only sees the button state at poll time. It misses the press, the click, or the first click of a fast double click, and it misreads where each one happened. Menus, list boxes and the game field should react to every press and release, in order and at the point where it occurred.

In this file, ReadPressInputs decides whether the mouse presses a control by reading mouse->IsButtonDown(0). That is a snapshot after the poll. A click that goes down and comes back up within one poll either reads as held or vanishes, depending on what the snapshot caught. The mouse now keeps an ordered list of button events, each with its position and a double-click flag. I add two helpers here. LeftButtonEvents returns a copy of the left-button records, so a handler can reset the buttons while the list is being walked. IsLeftButtonHeld takes the most recent left record as the truth and falls back to IsButtonDown(0) only when there are no left records. A press-and-release within the frame then counts as "up", not "held".

I keep the fallback so that frames with no events behave as they do now. The helpers are declared in the services header, which now has to include the mouse interface to get MouseButtonEvent. Callers such as the list box, the image, the buttons and the game field move over to these helpers. A test should check three cases: a down-then-up sequence in one poll gives not-held, a lone down gives held, and an empty list defers to IsButtonDown.